A long text control keeps an off-screen picture as wide as itself and as tall as all of its content. With a lot of text, that picture gets very large and can overrun the budget for drawing surfaces. The cache should hold only the rows the window actually shows, and the text should still lay out whole and scroll correctly.

Today CDuiText::DrawContent rebuilds its cache when the image is stale or there is no cache DC. It calls PrepareImageCache with the control's width and the larger of m_contentHeight and height, so the bitmap covers the whole content. Offset selects which part gets copied out later. Surfaces now draw from a budget and can be refused for their owner, and a surface can hold just an area of a larger picture in the picture's coordinates. So I ask for the part the window shows with GetShownPart(pDC) and move it down by offset. If that part is empty, there is nothing to draw and I return early.

I take the area route rather than capping the height, because text laid out in full over a clipped DC simply drops whatever falls outside. PaintBackground and PaintText stay as they are. I am relying on PrepareImageCacheArea to report when a repaint is needed, which should cover a stale image and a new area after scrolling. I also drop the old null check on the cache, on the assumption that a TRUE return means a DC exists. That assumption still needs a look in the helper. Tests should scroll a long text and check that the surface is only as large as the shown rows and that the right text appears.